The pages that sit over the main surface (firmware update, global settings, MIDI controller numbers, program-change map, about, and the preset transfer progress) are not yet described in the declarative layout tables. Only the main surface and its panels are, and the IR panel has no way to open the custom IR list for IR 7 or IR 8. These pages should come from layout tables like the rest of the UI, be covered by the same tag and group checks, and every button on them should actually do something. That way a missing or duplicated control shows up in tests, not on screen.

The layout tests check two things today. The tags across all tables must be unique and match an expected set. Each group must hold a fixed number of controls. The expected tag set is stated as the registry without the pages' tags (progress, firmware), "which come with the pages". So the tables leave out anything that belongs to a page. The group counts stop at the custom IR page. The ungrouped count covers only the 128 preset rows, the preset list select and the response-area select. Nothing checks the pages as tables, because they are not tables yet.

I am moving each page into its own table: firmware, global settings, MIDI CC, program map, about, and the progress overlay. I register each one in AllTables and attach it in BuildUserInterface, hiding it as it is built. The code suggests another route: keep building the pages by hand next to the surface. That route would leave them outside the tag-uniqueness check and the group counts. Tables let the existing tests cover the pages for free. Once the pages come with the tables, the expected tag set becomes the whole registry. It also gains the two IR list buttons, 76 and 77, which go into the impulse-response panel as disabled IR 7 LIST and IR 8 LIST buttons. So the IR panel count grows by two. The tag ranges are 56 to 58 and 59 to 77, plus 149, 150 and 155.

The group counts need an entry for every new group, written so a reader can see where the number comes from. The firmware update group holds three controls: UPDATE FIRMWARE, the link and the X. Global settings is built up as 3 + 2·11 + 2 + 1 + 3: backdrop, picture and X, eleven captions with their values, two SETUP buttons, then the reset heading and its three buttons. MIDI CC is 1 + 8 + 8 + 1. Each number box also carries a number label with no group, so the ungrouped count rises by twelve. I will say that in the comment, so nobody mistakes those labels for a missing group.

I also want a test aimed at the page tables themselves. For each page, it expands the table and checks the total count. It requires every placed control to have a group. It collects the set of groups actually filled and compares it with the groups that page owns. That comparison is what catches a control leaking into another page's group. It also catches a group that is declared but never filled, because an empty group never shows up in the filled map. A "greater than zero" check per entry is therefore only a sanity guard. The per-page totals must agree with the group counts above: 6 for firmware (1 + 3 + 2), 31 for settings, 18 for MIDI CC, 7 for the program map (3 + 2 + 2), 3 for about and 4 for progress.

Every button on a page also has to carry an action other than kNone. A button with no action would silently do nothing, which is exactly the kind of gap that is easy to miss visually. This means MakeAction needs cases for the new actions: the firmware file choice and close, the settings close, the MIDI CC and program-map open and close, the three factory resets, the IR list openers, and an about close. The close-own-group behaviour that the custom IR page uses should be shared with the about page.

Beyond the table tests, a render test that opens each page with the pedal's values read in would show the layout visually. That covers the firmware progress state and the custom IR list opened from IR 7's LIST button.